The emulated fiscal storage accepts a registration whenever the INN and registration number merely have the right digit count and length. A real FN also rejects an INN with wrong control digits. It likewise rejects an RNM whose check part does not match the number, the user's INN and the register's factory number. The emulator should refuse such registrations too, so software tested against it behaves as it would on real hardware.

Today buildRegistration checks only shape. The INN must be digits of the allowed length, and rnm must be digits and no longer than 20. Anything that passes is registered, so an INN with a bad control digit, or an RNM built for another INN or another factory number, goes through. After the shape checks, and before the tax and work-mode checks, I want to validate the INN's control digits. I also want to validate the RNM against inn and d.state().serialNumber, using the shared protocol/innrnm.h helpers so the emulator, the driver and the tests agree on one algorithm. These failures are the FN's own checks, not malformed input, so they return FnBadParams instead of D_BADPARAM. The tests expect 9 for them.

The existing tests relied on arbitrary values like 7700000001 and 0000000001012345, which would now be rejected. They need valid INNs and RNMs built with MakeRNM for the current serial number, including an empty one. A test should pin down these cases: a bad INN control digit, an RNM off by one digit, and a correct RNM refused once a factory number is set.